Two whole-network walks each carry their own hand-rolled, per-thread record of the modules on the current path. One walk is the grad-module debug report and the other is the blockwise conversion. Both use it to avoid going round a cycle when a member refers back to an ancestor. The two copies differ slightly in how they store and compare modules. Both walks should share one tested mechanism so that cycle handling behaves the same everywhere and stays maintainable.

Today the report walk in this file keeps a thread_local vector of py::handle called report_path. It pushes and pops entries with a small RAII class, OnReportPath, and checks membership with std::any_of and handle.is. The blockwise walk does the same job but stores PyObject* pointers and uses std::find. It also swaps the vector out by hand with an ad hoc Restore struct when a walk starts inside another walk. That is two implementations of one idea. I want a single path type in the shared utilities header. It stores raw pointers, which is fine because the walk's own frames keep those modules alive, so identity is enough. It offers a scoped step that pushes and pops, a scoped fresh path for nested walks, and a holds query.

Here, report_path becomes one instance of that type, per thread. descends_into keeps its meaning: not the same object as net, and not already on the path. debug_print_grad_modules takes a step for net in place of the old guard. The algorithm and vector includes can go. A test should confirm three things. A self-referencing or ancestor-referencing member does not loop forever. A module shared by two parents is still reported under both. The path is empty again after an exception unwinds the walk.